When a download reads records with the wrong record layout for the clock, every decoded line comes out as nonsense, and nothing tells the user why. They may save or trust a whole dump of garbage. The download should notice when most of the records it decoded do not look plausible for the layout in use. It should then warn the user once, saying how many records looked wrong and which layout was assumed. This should happen however the run ends: normal finish, an error message, or an escaped exception.

Today, the record loop in Download hands each non-empty payload straight from DecodeRecord to m_window.WriteDumpLine, and it counts nothing. The run ends along three paths. Finish closes the port unless a chooser was given. EndWithMessage shows an error box. When an exception escapes Run, RunChosenDownload catches it, calls window.ReportError and re-enables the buttons. None of these paths ever judges the decoded data. So a mismatched layout is invisible.

I'll split the decode so I can count. Each decoded record bumps m_decoded. If IsPlausibleRecord(m_run.Data) rejects it, m_implausible goes up as well. Then the line is written as before. The judgement itself goes into ReportLayoutVerdict. It asks LayoutLooksWrong(m_decoded, m_implausible) and, if so, passes LayoutWarningText, built with m_window.IsVireo() and both counts, to m_window.RecordLayoutDoubtful. Those helpers and the window method still need writing or checking elsewhere. The new warning dialog kind is probably what the window shows.

The verdict must come before the final message on every path, so Finish and EndWithMessage call it first. The catch block needs it too, which has two consequences. RunChosenDownload can no longer build a temporary Download inside the try; it has to construct a named object outside it so the catch can reach it. And ReportLayoutVerdict has to be public. The m_verdictGiven flag makes it idempotent, so an exception thrown after Finish has already reported can't warn twice. In the catch I wrap the call in its own try, because a failure while warning must not hide the error that actually ended the run.

Tests should cover:
- a run with mostly implausible records, which warns exactly once;
- a clean run, which doesn't warn;
- a run with zero records, whatever LayoutLooksWrong decides for it;
- the exception path, where the warning comes before the error report;
- a double call, which stays silent the second time.